Removing species renumbers the survivors' pictures. If the program is killed or the machine loses power partway through, pictures can be left renamed aside, or the base file can be out of step with them, and nothing repairs this at the next start. An error during the undo can leave the same mess. Wanted: an interruption before the base file is replaced leaves everything as it was. One after it is completed on the next launch. The kept pictures of removed species should also never get control characters in their file names.

Today `supprimer` works directly on the pictures. `ecarterImages` renames every picture from the first removed number on to a `.renum` name beside it. The kept ones are then renamed to their new numbers, and only then is the new base written with `EnregBase`. If anything fails, `annuler` replays the recorded renames backwards. After success, `rangerRetirees` deletes the leftover aside copies or moves them into `kDossierRetirees`. All of that undo state lives in memory, in `faits_` and `ecartees_`. A crash anywhere in the middle leaves `.renum` files and half-renumbered pictures, with no record of what happened. The undo also ignores its own rename errors.

The fix is to make the base file's replacement the single moment that decides the removal. Before it, I change nothing visible. In a hidden `.suppression` folder under the data folder, I hard-link each kept picture under its new number. If the teacher keeps pictures, I also link the removed species' pictures under `nomRetire` names in a `kDossierRetirees` subfolder. Links leave the originals untouched. So any failure before the replacement only needs that folder deleted.

After the links, I write a plan file. Its first line is the expected size of the new base: kept times `RecordCodec::kTailleFiche`. The rest lists the pictures from the first removed number on that no new name will overwrite, since those must be deleted. Because the plan comes after every link, its presence means the staging is complete.

Once `EnregBase` succeeds, I write a `fait` mark and finish. Finishing deletes the listed stale pictures, renames everything in the staging folder over the data folder, moves the retired ones, flushes the data folder, and only then removes the staging folder. Every step can be repeated: a moved file is no longer in the folder, and no stale name matches a moved name.

A static `reprendre` handles the next start. If the staging folder exists, the removal went through when either the mark is there or the base file's size equals the planned size. A removal always shortens the file, so before the replacement the size cannot match. The mark covers the case where the base is edited again before a restart, which would change its size. Without a readable plan, or without evidence of replacement, the folder is simply discarded. If finishing fails inside `supprimer`, `base_` already matches the file and the error is returned; the header should say so. The startup code must call `reprendre`; I still need to check where that belongs. This also needs `link`, `flush`, `listFiles` and `removeFolder` on `FileAccess`, and a fault injector that counts and fails `Link`. The `<set>` and `<ranges>` includes and the old private helpers go away. In `nomRetire`, I now replace control characters as well as slashes, so a stray newline in a species name cannot end up in a file name.

Edge cases: removing only the last species with `supprimerImages` makes no link and no rename, because its pictures are just stale entries in the plan. With `supprimerImages`, the removed species' pictures are not linked and get deleted through the plan or overwritten by a new number. Tests should pin this down. Removing the last species with `supprimerImages` should make zero renames and zero links. Failing each link, then the plan write, then the base write should leave the snapshot, count and records unchanged. Failing each rename after the replacement, then calling `reprendre`, should produce the same data folder as an uninterrupted removal.